The live client and the capture reader say too little when something goes wrong. A failed connection appears only as "127.0.0.1:1 Error", without the reason. A conf.ini with a TCP_PORT outside 1 to 65535, such as 70000, is still tried, and with --reconnect it is tried again and again, when it should be named and refused. Verbose read diagnostics do not say how many overlong frames were skipped. Users need to see the reason for each failure so they can fix their setup, not stare at a bare "Error".

Today the CLI prints the socket's state text on its own, so a refused connection to 127.0.0.1:1 shows "quorbel-cli: 127.0.0.1:1 Error" followed by the reconnect lines. The platform has no way to pass up why the socket failed. The live-client tests now expect a socketProblem string beside state 9, so ShowConnectionState should give "Error: <reason>". A separate state 10, "Connection reset by the peer", should light the red lamp. For a refused port that reason is "Connection refused", and the CLI line should become "127.0.0.1:1 Error: Connection refused".

A bad TCP_PORT needs to be caught before any connect attempt. If the check sits in the reconnect loop instead, --reconnect keeps retrying a value that can never work. The live-client tests show the same wording at start-up and when the box is set: "conf.ini: TCP_PORT=70000 is not a port (1 to 65535)". For listen that line goes out with the usual "quorbel-cli: " prefix, the exit status is 1, and nothing else is printed. No "Connecting" line appears and no retry is scheduled, even though --reconnect and --seconds 5 are given. The test should check the whole output for exact equality, not just search it for a substring, so any stray connect or retry line makes it fail.

The capture reader now skips frames longer than the limit and counts them, so the dumped state's diagnostics gain an overlongFrames field. In the verbose-read test the capture has no oversized frames, so the field is 0. It still has to appear in the expected JSON object next to droppedAtCap, because the comparison is on the whole array.

In this file I update the "Connection refused" text in both the reconnect test and the installed-tool listen test, add the bad-port case, and extend the diagnostics JSON. The new port check writes a conf.ini into the existing folder, with CRLF line endings like the real file. I still need to look at how the CLI reports a configuration problem versus a connection error. The bad port must end the run with status 1 even under --reconnect, while connection errors under --reconnect keep status 0 and retry.